Right now DataRequestService::sendSuccessValidationData parses the Hub's "validation-response" reply inline. Every other Hub reply is parsed somewhere else, so there is no single place that can be tested without a network call. I want validation replies read the same shared way as the other Hub replies, so they can be tested directly. The success and failure outcomes and the logging must stay as they are.

Today the callback in sendSuccessValidationData first parses the reply body, treating a discarded parse as an error. It then looks for a "validation-response" object and reads its "result" string. It calls alertValidationSuccess when the result is "success". In every other case it logs a specific error and calls alertFailedValidationError. On a failure result it also logs the "message" from "response-data", or "(null)" when that is missing. The institution reply in Utilities is being moved into a shared hub reader as well, so reading the validation reply belongs next to it. That reader should be a function from the reply text to a yes/no. It can keep the same log lines, including the "Successfully validated the session." message, so nothing is lost in the logs. The callback then only picks which alert to raise.

I would rather do this than keep a local helper in this file. A shared reader can be tested without the service or the network, and it matches how the institution reply is handled. The edge cases a test should pin down are: body that is not JSON, "validation-response" missing or not an object, "result" missing or not a string, a result other than "success", and a failure reply with and without "response-data"/"message". Only an exact "success" should return true. The surrounding try/catch and the logging of the received data stay. The JsonAccess include in this file may no longer be needed, which I should check.